The code that turns a FileAction into the verb in "cannot …" error messages is a long switch, one case per action, and it is more code than this simple mapping deserves. It should be compact and easy to read, and every message must keep its current text.

Right now report_system_error starts with "cannot ", picks a verb for the action with a switch over FileAction (open, create, read, write, close), then passes reason + ": " + strerror(error_number) to report_error. Each case only appends a fixed word. That is five near-identical blocks for a one-to-one name lookup. I plan to replace them with a constexpr array of string_views in enum order and index it with static_cast<size_t>(action). The output stays exactly the same.

The cost is that the table now depends on the order of the enumerators. With the switch, the compiler can warn when a case is missing. With the array, nothing checks that the order still matches. So I will add a comment at the FileAction declaration in the header saying that diagnostics.cc relies on this order. Anyone who adds or reorders an action must update the table too. A value outside the enumerators would now read past the end of the array, but only enumerators are expected to be passed here. A test should call the function once for each of the five actions with a known errno and check that the verb in each message is correct.